Reading a SOFA file in a separate process costs far more memory and copying than the measurements themselves. The child builds a complete second copy of the result before sending it. The parent gathers everything the child sends, with no limit, and then copies it all again into the measurements. For the largest files this can double peak memory on each side. When the parent runs out of memory, the user is told the file took too long to read. I want the measurements to travel between the processes without extra copies. The parent should never accept more than the answer it expects, and running out of memory should be reported as running out of memory.

Today `readSOFAApart` forks a child that runs `readSOFA`. The child packs the result with `encode` into one byte vector: the answer kind, a header of rate, taps and directions, then every array, or the refusal's text. It writes that vector down the pipe. The parent's `readAll` appends everything that arrives to `reply`, polling against `readLimit`, until the child closes the pipe. Only then does `decode` check the header against the SOFA limits and `memcpy` the bytes into fresh vectors. So the impulse responses exist twice in the child and twice in the parent. `readAll` has no upper bound at all, although a child whose memory libmysofa has damaged could write anything. A `bad_alloc` thrown there leaves `complete` false, so the user sees "lecture trop longue", which is the wrong reason.

I want to write each array straight from its vector and read straight into the destination vector, sized from the header once the header has passed its checks. On the child side, `writeAll` takes a pointer and a length, and a small `send` handles a vector. A `sendAnswer` writes the kind byte, the header and then the arrays. On the parent side, a `pipeReader` keeps the fd and the deadline and fills exact byte counts. It records in `late` whether the time ran out, so the caller can tell a timeout apart from a pipe that closed early. The parent then never holds more than the measured set it was promised. I also change the array order to azimuth, elevation, distance, ir, delays. Both ends must agree on that order, and the comment describing the answer has to say it.

There are other options. I could keep `encode` and just reserve the buffer, or keep `readAll` with a size cap. Either way the intermediate copy stays, and that copy is the cost I want gone. Streaming fits the existing deadline logic too: every partial read goes through the same poll on the remaining time.

The refusal text also needs a bound, because the parent would otherwise allocate whatever length the child claims. I cap it at `longestRefusal`, 4096 bytes. The child truncates to that length, and the parent treats any larger length as damage. After the last expected byte, `atEnd` tries to read one more. It accepts only a clean end of pipe, not a timeout, so trailing garbage still counts as damaged. The rate check becomes an explicit range between `minSourceHz` and `maxSourceHz`. That replaces the clamped `supportedRate` call, and I should confirm the two agree. The finiteness checks and the delay bound stay.

In `readSOFAApart`, `receive` sets `complete` only when the whole answer has been read. If it has not, the child may still be blocked on a full pipe, so I kill it before `waitpid`. I start `got` out as "mémoire insuffisante pour le lire", so a `bad_alloc` while sizing the vectors reports memory. A timeout reports "lecture trop longue". A complete answer from a child that then exited badly reports "lecture interrompue". Anything else returns what `receive` decided. A short read from a crashed child therefore still comes back as damaged.

Tests should cover several cases. A large measured set should round-trip exactly, with ir and delays in their right places. A refusal should keep its message, and a message longer than the cap should arrive truncated. A child that writes past the expected end should be refused as damaged. A header outside the limits should be refused before anything is allocated. A child that never finishes should produce the "trop longue" message within the limit.